Pressing and releasing the mouse on the presenter's project view decides, inside the window, when the matching shelf is highlighted. That decision checks warm-up mode, whether a correct shelf exists, and the Ctrl+left press and release. These are rules of the game, but they live in form code, out of reach of the game model's tests. The rule should belong to the game model, and the window should only report what was pressed and show the result.

Today i_Projekt_MouseDown returns early unless presenterOn() is true and ps.Correct_S is non-negative. It then calls HighlightMatchingShelf(-5) in warm-up (ps.Rozgrzewka) or when only the left button is down with Ctrl alone held. i_Projekt_MouseUp calls HighlightMatchingShelf(-4) when the left button is released with Ctrl alone and no buttons still down. The form reads play state and decides, and nothing else in the file seems to do that; the surrounding click handlers already hand moves to the model and show what came back. So I keep only the presenterOn() check in the form, since it is a view concern, and I compute the key-and-button facts here because ShiftState belongs to the widget layer. The Correct_S check, the warm-up rule and the highlight go into game.presenterPress and game.presenterRelease. I drive both through perform(), so the change is shown and an abandoned move is still displayed if one throws. perform is a template defined in another source file, and that file can't instantiate it for this one, so I move its definition into the header. The model's new methods need tests: warm-up highlights on any press, timed play highlights only on Ctrl+left alone, nothing happens when Correct_S < 0, and a release highlights only with Ctrl held and no buttons left down. In separate work on the same model, spoken item names move into the model as well.